When an editor asks the user to open a drawing from another file, the file dialog filter lists only the uppercase pattern (for DWG, "*.DWG"). On a platform whose dialog matches names case-sensitively, lowercase ".dwg" files don't appear. Both spellings should be offered so every drawing shows up.

Today chooseFileForEditor builds the filter by concatenating the extension as given, so "DWG" yields "DWG files|*.DWG|All files|*||". A platform file dialog may compare names with regard to case, which hides "drawing.dwg". The fix is to list both spellings in the pattern: uppercase first, then ";*." with the lowercase form. I convert through QString for case mapping rather than hand-rolling it over wstring. Only the patterns change. The label still uses choice.extension as given, and defaultExtension, initialPath and open are untouched. Edge case: if the extension has no letters, upper and lower are the same, so I skip the second pattern to avoid a duplicate.

The existing test in GetFromOtherDrawingReadsTheChosenFile only checks that "*.DWG" appears somewhere, which would pass either way. I'll tighten it to require the exact string "DWG files|*.DWG;*.dwg|All files|*||". That pins the order, the separator and the label. Separately, an include list elsewhere gets sorted.